A front end that answers the consultation's dialogs by itself, such as the session API, cannot tell which yes/no question it is facing. It gets only the caption and the Polish text. The offers to show a hypothesis's advice, to view a conclusion's picture and to play its sound all arrive as the same kind of question. Each of these dialogs should say what it is for, so an automated client can answer it reliably without matching on wording that may change.

Right now the small helper `tak` puts a "Wybierz:" question with the options "&Tak" and "&Nie" and returns true when the first is picked. Three callers use it: `udziel_rady_wstecz` offers advice after a backward test, `wyswietl_grafike` offers a conclusion's picture, and `przesluchaj_melodie` offers its sound. The only difference between them is the question text. A port that shows the dialog doesn't care about that, but a port answering programmatically would have to parse the text to tell them apart.

The Ui interface is getting a purpose notice, `asking(Asking, subject)`, which the core calls right before it opens a dialog. Its default `on_asking` does nothing, so ports that display dialogs are unaffected. Elsewhere the core is being tagged at each dialog site in the same way. Here I'll make `tak` take the `Asking` value and announce it itself, just before the question. That keeps the notice and the dialog together, and no caller can forget to send it. I considered having each caller call `s.ui.asking` first, but that repeats the pairing and is easy to split apart later. The three callers pass `AdviceOffer`, `PictureOffer` and `SoundOffer`. There is no subject, because the conclusion is not something these questions carry.

Order matters. In `przesluchaj_melodie` nothing should be announced when the sound file is missing, since the question is never asked then. That holds because the check comes before the call to `tak`. The advice text dialog that follows a yes is tagged inside `dlg_czytanie_rady`. A test with a recording Ui should check that each offer emits exactly its own tag, immediately before the matching question, and emits nothing when it returns early.